Looking for shown text views of a document can abort the whole pass. A view that rejects weak references makes the scan throw. A view whose viewport or cursor methods raise mid-way does the same, both when new views are noticed and when visible spans are gathered. A span that reaches past the document's end is also handed straight to markContentsDirty. A view we cannot measure should be treated as showing the whole document, so its blocks still get repainted as before. A view we cannot track should simply be skipped. Dirty ranges must stay inside the document.

Right now scan_views walks QApplication.allWidgets(), keeps the ones that are instances of N.textViews and show `doc`, and stores py::weakref(w) for each. py::weakref throws if the object takes no weak reference, and that kills the scan. After that, when repaintNew is set, every view not already in st.views is passed to shown_span. If shown_span returns true, its span goes directly to markContentsDirty. visible_spans calls shown_span the same way. Any Python error inside shown_span travels up through both callers.

For the weak references, I call PyWeakref_NewRef directly. If it fails, I clear the error and skip that widget, because a view we cannot track is better left out than allowed to break the scan. For shown_span, I put one wrapper, view_span, around it. It catches py::error_already_set and reports the span 0 to INT64_MAX. That takes us back to the old behaviour of marking every block dirty, and it is better than dropping the view, which could leave stale blocks unrepainted. Both callers use the wrapper, so the fallback lives in one place. A span that runs to INT64_MAX can't go straight to markContentsDirty, so I clamp the end to doc.characterCount() via to_i64. I mark nothing when the clamped end is not past from. That also guards against a span shown_span computes past the end. The repaintNew check can go into the loop's range, so the loop has one path.

Tests should cover these cases. A text-view subclass with __slots__ and no __weakref__ is skipped without an error. A view whose viewport or cursorForPosition raises leads to the whole document being marked dirty during a batch, and visible_spans returns the full span. No markContentsDirty call ever gets a length that runs past characterCount.